The main window's tabs are bare screens, so there is nowhere to drill into detail. Settings in particular needs to open sub-pages, such as choosing a value from a list, and then come back. Each tab should keep its own drill-down history, with a back control and a title bar. The settings tab should show the real settings screen, which draws and stores every kind of row, and not a placeholder. Tests that reach into the tabs, and observers that read the milestone notification's data type, have to follow along.

Today the main window test checks that tab 0 and tab 1 are literally the cellular and wifi screens. It treats tabs 2 through 4 alike, as widgets that hold a "screenTitle" label. Once every tab is wrapped in a navigation stack, the tab widget at index 0 is the stack and not the screen. So the test has to ask the window for the stack and compare its top view against the cellular and wifi screens. Tab 4 now hosts the settings controller at the root of its stack, so its topController() should be the window's settingsController(). The title-label loop then shrinks to tabs 2 and 3, which keep their simple screens.

I am choosing to assert the stack's top rather than searching children of the tab widget. That ties the test to the navigation model and not to layout details. The stack's back button and title bar live inside the stack too, so a findChild approach could pick up the wrong label. The deeper behaviour of the settings tab belongs in its own test: every row kind, disclosure rows pushing pages, and going back.

Separately, the observers that read "dataType" from the milestone user info duplicate a find-then-default dance. This test, the gauge test and the app delegate all need the same lookup. The gauge test even uses at(), which throws on a missing key. I will use a shared NotificationCenter::integer helper that returns an optional, and apply value_or(-1) in the tests, so a post without the key still records -1 rather than crashing.